When the focus arrives at a tab strip and the window's handler for that arrival (its GotFocus, or the handler for a caption clicked while the strip already has the focus) asks for the focus on a control of a tab not in sight, the focus stays stranded on the strip. It should instead land on the first control in sight on the page in front, so the user ends up inside the tab.

Today TabControl::FocusArrived skips everything while returning_ is set and otherwise just calls Control::FocusArrived, which runs GotFocus. choose() calls OnClickWithFocus directly when the strip already has the focus. Neither tells anyone that these steps are running. So a request from them for a control on a hidden tab cannot be told apart from an ordinary one, and the focus is left on the strip. During these steps the strip only holds the focus on the way into the tab, so that outcome is wrong.

I add a depth counter, arriving_, and raise it around both calls. A counter rather than a bool, because these handlers can re-enter the strip. A public RunningArrivalSteps() exposes it, so that Control::SetFocus (which I still need to adjust) can redirect such a request to the page in front. I leave returning_ alone, because a return after a step runs no GotFocus at all. A test should pin down several things. A SetFocus to a hidden tab's control from GotFocus, and from OnClickWithFocus, lands on the first control in sight of the front page. The same request made outside these steps behaves as before. The counter is back to zero afterwards.